The Options window only speaks English. Every caption, list entry and message is fixed English text, and some are pieced together from word fragments like "left" and "right", which no translator can handle well. Players also have no way to choose the game's language, and there is no high-contrast option. Every text in Options should be translatable as a whole sentence. There should be a language choice that defaults to the system language and tells the player the change applies from the next start. A "High contrast" check box should sit beside "Play in full screen".

Today each row in the sections table carries a plain const char* caption that becomes a QString through QString::fromUtf8. Everything else in Options is a QStringLiteral: the Players and Keys frames, the driver list ("Keyboard", "Gamepad %1", "Computer: %1" with "Easy"/"Normal"/"Hard" passed through QLatin1String), the command buttons and the key-capture messages. Key captions go through directionName, which returns "left" or "right". That word is spliced into "Player %1 %2: %3" and into "Press the key for player %1's %2; Esc cancels.". The player captions do the same with "top"/"bottom". None of this can be translated properly. The fragments are English words, and other languages need different word order or grammar around them.

I mark the static table captions with QT_TRANSLATE_NOOP in the "Options" context so the extraction tool finds them, then pass them through Options::tr when the widgets are built. Every QStringLiteral becomes tr. I drop directionName and write out each whole sentence per direction: "Player %1 left: %2" and "Player %1 right: %2", both capture prompts, "Player &1 (top):" and "Player &2 (bottom):", and the three computer levels as full "Computer: Easy" style strings. That gives translators complete sentences, and the short "%1 %" zoom caption stays as it is.

For the new options I extend the Row variant instead of special-casing the constructor. A pair of checks puts "Play in full screen" and "High contrast" side by side, each in half of rowWidth. A pick row holds a caption, a QString member of Values, a function that returns (shown, saved) pairs, and a note to say after a change. The items must be a function rather than a fixed list. "System" needs tr, which must run after the translator is installed, and the language names come from i18n::languages() at run time. "System" saves as an empty code. rowHeight gives the pick driverHeight, so it lines up with the player lists.

The label and combo box are built the same way as the Players lists. They are children of the window, and their rectangles in window twips go into ownPlaces_. That is probably why the window places and scales them the way it does the existing lists. To make this work, Controls needs to know the section frame's top-left, so the constructor sets frameAt for each section. Controls also gets a way to write to the window's message line. A language change cannot take effect live, because windows take their captions when they are made. So the activated handler saves the new code and shows "The game speaks the new language from its next start." in Message. If the player re-picks the current value, nothing is saved and nothing is said. I use activated, not currentIndexChanged, and wrap the shower in a QSignalBlocker, so showValues never triggers the note.

There are a few edge cases. A saved code that no longer matches any language makes findData return -1, and std::max(0, ...) falls back to "System". The accessible name is the caption with '&' and ':' removed. Beyond this window, KeyTest's static hint text has to become a function so tr runs after startup, and HowToPlay's table needs the same treatment as the Options table. The language list and the high-contrast value in Values still need checking elsewhere.

A test should open every window in every shipped language and check that each visible text differs from English. The exceptions are names, key letters, language names and the words a language really shares with English. It should also check that every caption fits its control, collecting the texts in a fixed order so languages can be compared. For Options in particular, the language list should start with "System" and then list each language, and re-picking the current language should leave the message line unchanged.